The check for the terminal-update switch always reads the real process command line. As a result, tests, and any caller that starts the updater with its own argument list, cannot steer that behaviour. The updater should honour the arguments it was prepared with, and fall back to the real command line only when none were given.

Right now TfAna::BayiSQLToTerminal passes QCoreApplication::arguments() to TerminalUpdateArgument twice. Because of that, whatever list UpdaterStartup::prepare receives has no effect on whether the updater terminates or shows the module dialog. A test site cannot pretend to have been started with "1" as the first argument without changing the real process arguments. I'll record the arguments once, in a function-local static std::optional<QStringList> inside the file that already holds TerminalUpdateArgument. programArguments() returns the recorded list if there is one and QCoreApplication::arguments() if there isn't. I chose an optional over an empty list because an empty list is a legitimate recorded value and should not fall back to the real ones.

prepare calls setProgramArguments at its start, and the dialog code reads programArguments(). I'm adding resetProgramArguments so test teardown can clear the record. Whether the TestSite teardown or resetForTesting should call it still needs a look. A test should check three things: a recorded "1" triggers the terminal path, a recorded empty list does not, and after a reset the real arguments come back.